A script model answers a batch request with its script, spelled with whatever tokens spell_script picks. Those tokens can differ from how llama.cpp itself tokenises the frame that the program forces in batch answers. So a model held to the batch shape can go off script. Script models need to answer correctly both as a plain completion and under the forced batch frame.

Today script_options passes the whole script string to spell_script. That function splits it into units and picks tokens freely across the whole text, and script_options tries contexts down from ScriptPlan::max_context. When the engine forces the batch frame, it feeds the program's own tokens for those parts. My chosen spelling there may not match them, so the model's learned continuation breaks. The fix is to split the script with script_parts and have the real tokeniser tokenise the forced parts. The tokeniser needs a model file, so I write a vocabulary-only GGUF (hparams plus vocab) at a scratch path and call tokenize_answer_pieces. I remove the scratch file on success and on throw. The caller passes the output path plus ".vocab.part", so nothing stray is left behind.

spell_script takes pieces. Forced pieces use exactly the given tokens, and it throws if those tokens don't spell the piece. No token may cross a piece boundary. The old string overload stays as a single unforced piece. I skip the scratch file entirely when nothing is forced. The test script should use real "block_id"/"translated" keys. It should check that the model answers both plainly and under the batch frame.